Opening the parameter editor builds all four timbre pages of the Tone tab at once: synth, melody, drum and sampled tone, each with its tone editor and all their dials. Most sessions only ever look at one family, so this is a lot of wasted start-up work. Each page should instead be made the first time it is shown or its editors are needed. A page made late must behave exactly like one made up front. It should be wired to the tab's undo and redo, edited-flag and error reporting, it should leave no undo step of its own, and closing the editor must never build a page.

Today initializeTabTone loops over four factory lambdas. For each family it creates a ParameterEditorPage, puts a ToneEditorWidget and the timbre editor on it, connects the tone editor's signals to the root, runs setupForPublish, lays them out in a row, attaches a ToneAreaSwitchInfo and loads the empty zqf data into both editors. All four pages are then handed to tab->initialize. That call reads each page's m_editorWidgets right away to set minimum sizes and to connect the undo, error and edited-flag signals. So every family's full widget tree exists before the user sees anything, even though only the first page is current.

I want the page shells to stay cheap and the contents to be deferred. I will move the body of the loop into a buildTonePage(page, family) method, replacing the lambda array with a switch on the family index. The page itself gets a builder: setBuilder stores the callable, isBuilt reports whether it has run, ensureBuilt runs it once and then emits built, and editorWidgets() builds the page before returning the list. Only the ToneAreaSwitchInfo and the category are set at creation time, because the tab's category map and the area switching need them before any build. The builder wraps the build in a RootGlobalUndoLock so that loading the empty data leaves no undo step.

I could keep the eager build and just make it faster, or hide pages until they are used. Neither saves the cost of building the widgets, which is the real expense. The existing comment about parenting explains why each page is filled while it has no parent. Building late happens inside the stack instead, which costs a re-polish once per page. That is acceptable because it happens only for families the user actually picks.

Other code has to follow. ParameterEditorWidget::initialize can no longer wire editors it does not yet have. The wiring moves into a wirePageEditors method, which runs immediately for pages that are already built and from the built signal for the rest. onChangePage calls ensureBuilt so that showing a page creates it, and getEditorWidget goes through editorWidgets(). buildAllTabs also calls ensureBuilt on every tone page, so callers that want everything ready still get it. Other direct readers of m_editorWidgets probably need the same treatment and still need a look.

Teardown is the tricky edge. When the root is destroyed and the current page is deleted, QStackedWidget shows the next page. That would trigger onChangePage, and with it a full build during destruction. So the destructor first clears every surviving page's builder with setBuilder(nullptr) before deleting the pages. The existing ordering of deleting pages before the parentless split units stays as it is.

A test should show the root and switch to the Tone tab, then check that there are four pages. Only page 0 should be built, with two editors, while the others are empty but already know their category. Choosing a Melody preset should build page 1 and make it current, with the melody editor visible, the tone editor hidden and the minimum size set from its hint. The undo button should be off after that, and moving a dial should turn it on. Calling editorWidgets() on page 2 should build it. Finally, switching to Drum and resetting the root must emit no built signal for the sampling page, and that page must be gone afterwards.